When a user creates or edits a document filter and marks document types as members, saving simply moves those types into the filter. If another workstation has meanwhile put one of those types into a different filter, that change is silently overwritten. Saving should instead detect that a marked type now belongs to another filter that the dialog never showed. It should then write nothing and keep the dialog open, listing the affected types, so the user can decide what to do.

Today OnNuovo shows the dialog and only acts after it closes with OK. It checks the name against the list, then calls CreateDocFilter, which returns the new RIF as a long. For an edit, OnModifica already does its write inside dlg.OnConfirmed, and a clash there keeps the dialog open through KobWriteDone. Neither path compares the marked types against the filter each type belonged to when the grid was filled. The membership step, SetDocFilterMembers, blindly sets FILTRO. So a concurrent move by another workstation is lost.

The dialog will expose FILTRILETTI, which holds for each type in RIFDOC its filter at fill time. A new MoveIntoDocFilter locks those Documenti rows and reports any whose current FILTRO is neither the target filter nor the one shown. Both ChangeDocFilter and CreateDocFilter will use it. CreateDocFilter therefore returns a DbWrite and passes out the RIF and the clash labels. In this file OnNuovo moves its write into OnConfirmed, following the pattern OnModifica already uses.

A refused name still reports kNameTaken and closes the dialog, as before. A Clashed result returns KobWriteDone's value, which keeps the dialog open. Any other result sets ran and closes, and the existing rif < 1 check then reports the failure through KobDbError after the dialog is gone. Cancelling, or closing without running, returns early. OnModifica only needs to pass dlg.FILTRILETTI.

Tests should pin down three cases. First, creating a filter whose marked type was moved elsewhere meanwhile writes neither the filter row nor any membership. Second, a type already in the target filter, or unchanged since it was shown, is not counted as a clash. Third, an edit whose newly marked type was taken meanwhile rolls back the name change too.